The web page's Open control has no way to put a stored drawing into the running editor. A page-side Open should load a named file from the drawing folder the same way the load command does: templates as templates, one undoable history step, and the result not painted over.

Right now Pass only reacts to the mouse, help and keys. Nothing outside the editor can ask it to load a file. The web glue can set DrawingFiles.RequestedLoad, a name the editor checks once per pass. When the name is set, the new LoadRequested takes it and clears it first, so it runs only once. It snapshots the grid and picks Template or Picture from a ".TEM" ending. That check is case-insensitive through UpperCaseText, and the name must be longer than four characters. It then calls LoadDrawing and Redraw, and records the step with RecordGridStep so Ctrl+Z undoes the load.

I could have faked keystrokes through the chooser with ListedAnswer instead. That breaks for names too long to type, so a direct request is better. The load has to skip Tail, since Tail would repaint over the freshly loaded drawing; I should still check how Pass and Tail interact. A test should pin down that the load happens once, that a .tem file loads as a template, and that one undo brings the previous grid back.